The settings-update test for a folder that takes no new files currently skips itself when the folder cannot be made to refuse new files. That means it can pass without ever testing anything. It should run everywhere and fail loudly when the refusing folder cannot be set up, not silently skip.

The test InAFolderThatTakesNoNewFilesTheFileIsChangedInPlace stores a file and gives it its own identity. It then builds a NoNewFilesIn guard over the directory and checks denied.Refusing(). When the guard does not refuse, the test calls GTEST_SKIP. On a host where neither the access-list route nor the immutable mark takes effect, for example chattr +i without root, the test reports skipped. The in-place update path then goes unchecked, and CI shows no failure. A skip is easy to miss, so the guarantee the test claims is hollow.

I want ASSERT_TRUE on Refusing(), so the precondition becomes a hard failure. The message should say why the setup did not take: the access list or chattr +i, which needs root. Whoever sees the failure then knows what to fix in the environment. I keep ASSERT rather than EXPECT because the loop over kUpdates means nothing without a refusing folder. A short comment should state that the test never passes by not running. Probably CI configurations need checking so the test runs where one of those mechanisms works.